After an automatic trace, the traced edges need their own list, and that list should not look like the area-check problem list or offer repair buttons for them. Commands also have no way to tell the user what they just did. Both should show clearly in the window.

Right now the Ui interface has a single CheckListShow(rows), so the problem list dialog can only present the check's rows. It always says "problems found" with the count, and it always offers repair. If I reuse it for the traced edges, the user is invited to repair things the check never produced. I would rather extend the existing non-modal list than build another dialog, because it already handles row clicks and closing through Editor. So CheckListShow gets an optional summary. When the summary is empty, the list behaves as it does today. When it is set, the summary replaces the count text, the repair buttons hide, and the title switches to the auto-trace caption.

I also want a ShowStatus hook so a command can leave a line in the status bar. I give it an empty default body so existing implementations keep compiling. QtUi routes it to the status bar, RecordingUi forwards it, and FakeUi records it so tests can assert on it. Tests should pin down that the summary reaches the list and that an empty row list still closes it.